Masking now uses a strong format by default. Some recipients, though, only have tools that read the original, weaker format, and the main window offers no way to produce it. The window needs a checkbox labelled 「互換形式でマスク(弱い暗号)」. It should be off by default, sit clear of every other control, and its state should carry into the mask settings like the other options. The GUI tests should pin this down. They should also stop depending on the corpus files' permission bits, since a copied workbook may come out read-only.

The window test walks a table of checkbox object names and their Japanese labels: overwrite, fileHash, noPassword, autoshape, recrypto and keepHeader. The layout test reads the controls back through `hsc_get_controls` and currently checks only `is_keep_header`. The main window is gaining a `compat_` box. It goes in its own grid row under the cancel row, spanning all three columns, so the long label with its weak-cipher warning has room and nothing gets squeezed. The box is wired through `controls()` and `setControls()` into `ControlValues::compat` and on to `MaskSettings::is_compat`.

I add the pair "compat" / 「互換形式でマスク(弱い暗号)」 to the label table. In the layout test I check several things. The box starts unchecked, and `is_compat` starts false. Its top lies below cancel's. Its geometry intersects no other visible direct child of the central widget, with the offending child's object name in the failure message so a clash is easy to trace. After `setChecked(true)` a second `hsc_get_controls` sets `is_compat`. The overlap loop skips invisible widgets, because hidden ones can keep stale geometry. Checking the box rather than only reading its default proves the value really reaches the settings, not just that both happen to start false.

The overwrite test copies a corpus workbook with `fs::copy_file`. The copy carries the source's permission bits, and the corpus is read-only. The program never overwrites a read-only workbook, so the test then depends on how the corpus was checked out, not on the behaviour it means to exercise. I set owner read and write on the copy right after copying. The workbook then counts as writable everywhere, and the test measures only whether the touched timestamp counts as a save.